In screensaver mode (/s), the first frame only reaches the screen after the main thread has composed it. That work runs after the picture is decoded and after the first window exists, so it adds its full cost to the time before anything but a flat colour appears. The decode already runs on a background thread while the window is made. The composition could overlap window creation in the same way.

Wanted: in /s, the first frame is already finished when the first window is ready, so it appears sooner. Presentation mode still gets its prefetched picture, with no extra work.

Today the `FirstPicturePrefetch` thread predicts the first file and decodes its member. When the picture decodes and the file has a logo, it also decodes the logo. It stores `picture_` and `logo_`, and `picture()` and `logo()` wait for the decode and then return pointers. `ShowFirstFrame` reads the system colours and makes the window in the back colour. While `decodeFinished()` is false it shows that colour, and it then probably builds the frame itself from those pointers on the main thread. That is the delay: composing means scaling to the screen and rendering text. It starts only once the main thread gets back to it, although it depends on nothing but the file, the decoded images and the screen size.

I will pass an optional composer callback into the constructor and have the thread call it right after the decode. The prefetch then holds a finished `Bitmap32` that `takeFrame()` hands over once, and `picture()`/`logo()` go away. I keep the composition behind a callback rather than building it into the prefetch class so that GDI text and system colours stay on the platform side. The default-empty composer also gives presentation mode what it needs: the picture alone. The logo is now decoded only when there is a composer, since nothing else uses it. `take()` still hands the picture to the show and must also drop any frame it still holds.

Edge cases need care. A failed decode leaves the state `Spent` with no frame. A thread that could not start is already `Spent`, so `takeFrame()` returns nothing without waiting. A composer that throws must leave no frame but still leave the picture available. A second `takeFrame()` must return nothing. The composer runs off the main thread, so it has to make its own `GdiTextRenderer` and read the system colours there. It must also use the same size as the window. I will factor the screen size into one helper and give `FirstFrameWindow` explicit dimensions, and rename `decodeFinished()` to `finished()`, since it now covers composition too.

A test should hold the decode and check three things. The prediction arrives before the decode finishes, and `finished()` is false at that point. `takeFrame()` waits and returns the composer's bitmap, with the composer seeing the predicted file and a null logo. After that, `finished()` is true and a second take is empty. A throwing composer should also yield no frame.